When the updater cannot restart the updated application, the notice only says that the restart failed and names the application. It does not say why. The "open" command usually prints the cause on its standard error, such as a damaged bundle or a missing application, but that output goes nowhere the user can see. The notice should also give the reason: what "open" said, or its exit status, or that it could not be run at all. Users and support can then act on the failure instead of guessing.

In `_LaunchApplication` I build the restart command and run it. The command's standard error is already captured into `err`, and I check both `result` and `status`. When either is non-zero, I log the two numbers and throw `VE_UPDATER_RESTART_FAILED` with just the application path. The captured standard error is thrown away, so the notice has nothing to explain the failure with. I want to turn that output into a short phrase and pass it along as the error's reason.

I considered attaching a nested reason error record, since `WithReason` expects one. There is no native error here, only text from another program, so I'll pass plain words instead. On the text side, `ErrorTextForUser` has to take a reason parameter when no reason record is present and append it with the same "Reason:" sentence. `ThrowErrorWithPath` needs an overload that accepts the words and stores them under that parameter, and I still need to check that this is in place.

I'll build the phrase in a small helper in an anonymous namespace. If `result` is non-zero, "open" never ran, so I report `strerror(result)`. That probably assumes `result` is an errno value, which I should confirm. Otherwise I split standard error on newlines, drop the "open: " prefix, skip empty lines and join the rest with "; ". I cap the phrase at 1000 bytes and back up over UTF-8 continuation bytes so I don't split a character, then append "...". If the output is empty, I fall back to the exit status. A status of -127 probably means the process runner saw a signal, so I'll word that case separately. Tests should cover multi-line prefixed output, empty output with a normal exit status, -127, a non-zero `result`, and truncation of long multibyte text at a character boundary.